The user defaults store trusts whatever stands at its path. A named pipe there can hang the load, a symbolic link is probably written through to its target, and a file that is not a JSON object is only logged and then overwritten on the next change, so its contents are lost for good. I want every load and save to act only on a regular file or a link to one, and never to wait on what is at the path. Anything else, and any damaged file, should be moved aside to "<path>.damaged" with an Error line naming both paths. The store then starts empty.

Today `loadLocked` builds a `FileInfo` for `path_`, checks `exists()` and takes `contents()`. When the text is not a JSON object or fails `restore`, it logs "is not a JSON object; starting empty" and returns with an empty `root_`. `writeLocked` serialises `root_` and hands it to `FileInfo::replaceContents`. The header still promises that a non-object file "is replaced on the next change". So one `setValue` after a bad load throws the old bytes away. I still need to check how `contents()` and `replaceContents()` open the path. Most likely they use a plain blocking open that follows links, which would explain both the hang on a pipe and writes landing in a link's target.

Before touching the file I need to know what is at the path, so I look with `lstat` rather than `stat`. The result falls into five cases: missing, a regular file, a link (or chain of links) ending in a regular file, anything else, and "cannot look" when `lstat` fails with something other than ENOENT. A missing or unlookable path stays an empty store, as it is now. Anything in the "other" case gets renamed to `path_ + ".damaged"`, and so does a JSON failure. I also gate both load and write on `fileio::isUsablePath`; I want another look at what that helper rejects. For reading I open with O_NONBLOCK and check `fstat` for S_ISREG on the open descriptor. That way, if a pipe is swapped in between the `lstat` and the open, it is neither waited on nor read.

The rename can fail, for example in a read-only folder. In that case I must not fall back to overwriting, or the whole point is lost. So I keep a member, `keptInPlace_`, and `writeLocked` retries the move before it writes anything. If the move still fails, it returns false. That means `writeLocked` can no longer be `const`, and the header declaration changes with it. The same check covers something that became a non-regular entry after the load: writing re-classifies the path every time.

For the write itself I create a temp file beside the path and write it fully. I give it the old file's permission bits via `fchmod`. A link's target may belong to someone else, so in that case I add owner-write. Then I `fsync`, close, and `rename` over the path, unlinking the temp on any failure. Renaming over a link replaces the link and leaves its target untouched, which is the behaviour the header should now describe. A plain file that `access` says is not writable is left alone. If no temp file can be made in the folder, a plain regular file is still rewritten in place, as before. I open it with O_NOFOLLOW and O_NONBLOCK and re-check S_ISREG on the descriptor before truncating. A link or anything else gets no in-place fallback.

I also factor the set-aside into `setAsideLocked`, which logs one Error line naming both paths. On failure the line carries `errorText(errno)` and says nothing will be written to the file. The header comment needs rewriting to describe the new rules.

Tests should cover several cases. A FIFO at the path must load promptly as empty and end up at ".damaged". A symlink to a valid file must be read, and after one change the link must be a regular file while the target keeps its old bytes. Garbage text must be moved aside on load, with its bytes kept intact. In a read-only folder with garbage, a change must return false and leave the garbage untouched. Permission bits must survive a rewrite. A pipe placed after the load must be moved aside on the next write and never written into.